Every Save runs the purge of empty records, and that purge reads every record in the store each time. With a very large contact file, saving after typing in a single person means reading a million records. After the first full pass, the purge should cost only what changed since then. It must still never miss a record that has become empty.

Today PurgeEmptyRecords posts the open record, then calls DeleteRecordsWhere with IsEmptyRecord over every row. A record that was not empty stays that way until it is posted again. So after one full look, only records posted since need judging. I want RecordStore to keep track of the identities of records posted since the last full look. Those are PostOpenRecord and AppendRecordFromTexts. I track by id, with the row kept as a hint, because rows shift when records are inserted or deleted before them. If the hint no longer matches ids_, I search for the id. A record that has since been deleted simply drops out. The rows come back sorted and unique, so the purge can use binary_search against them.

Anything that rewrites values or fills the store in bulk has to force a full look again. That covers Close (and so loading), InsertRecordsFrom, and TripValuesThroughText when it patched or rebuilt anything. I start out needing a full look. Past about 64 tracked posts, finding them again costs about what a full scan does, so I fall back to a full look there too. The purge marks everything looked at when it finishes. A test should walk through several steps: the first full purge, no changes, a new empty record, a name blanked by editing, an empty record left open, records added as texts, more than the tracked limit posted, and a bulk join. At each step it should check how many records were removed and that no empty records remain.